The mixer's resampler positions are kept in double and rebuilt from each block's start, so they drift from a frame-by-frame resampler by an occasional ulp. Positions should be exact and reproducible across blocks and vector paths, and the test comment should state the precision that is guaranteed.

Today each voice carries its phase in a double (m_phase). PhaseTrack finds the position at each output frame as the block-start phase plus the frame's index times the step, also in double. That product-then-sum can round differently from a plain running sum. A compiler may also fuse it into a multiply-add, which is why a KeepRounded barrier exists. I plan to hold positions in fixed point instead: a 32-bit fraction in units of 2^-32 frames, with the step rounded once to that grid. Index times step then adds exactly, with no rounding left and no fusing to guard against. The t handed to interpolation keeps 24 bits of the fraction. Against a double reference that adds the step frame after frame, the error is bounded by the step rounding and that truncation, about a millionth.

The AVX-512 tracker moves to integer lanes: whole frames plus a fraction with its top bit flipped, so a signed compare tells when a carry goes into the whole frames. MixTracked, MixFrameByFrame and the starvation resets take the fixed-point fraction. The OneAtMost test becomes step <= 2^32, because a step of exactly one frame still passes at most one frame. The header comment needs updating too. The EveryMixLoopMatchesAFrameByFrameResampler comment should name the new tolerance and its cause. The test should check every loop (mono, stereo, sub-frame, four frames or more, and a wider bus) against the double reference within a millionth.